When a player folder's system cannot set file creation times, the Tralvo command's creation-time arrangement simply fails: every track reports SetCreationTimeError and the order is not changed. The run should still arrange the tracks on such systems by making each one anew, so it gets a fresh creation time in the wanted order. Because this touches every file, a run cut off partway must be recoverable like the other strategies. The run journal therefore has to record this work, read back exactly what was written, and refuse records that are inconsistent or unsafe.

Today the journal describes a creation-time run only through its arranged tracks; renames are recorded only for the file-name strategy. On a file system that cannot set creation times, strategy 2 calls WriteCreationTime for each track, and every call fails. The existing test ARunThatChangedNothingLeavesNoRecord depends on exactly that: it runs over SystemFileSystem, expects two SetCreationTimeError messages, and expects no journal left behind. Once the run makes tracks anew on such a system, SystemFileSystem no longer gives a run where every write fails, so that test has to find its failure another way.

For the journal, each arranged track in this mode needs its own record, in order. The record holds the copy being made ("N.qz_copy"), the name the original is moved to while the copy takes its place ("N.qz_temp"), and the track's size before the run, so recovery can tell a finished copy from a partial one. I am adding a record type beside the rename records instead of reusing renames. Renames describe one move per track. This is a copy, a move of the original aside, and a check on size, and mixing the two would make parsing ambiguous. The sample journal in the new test sets strategy 2 and a Running state, clears renames, then fills in the recreation records.

The parser has to be strict, because recovery acts on these names. A copy name must match its track's index, so "1.qz_copy" cannot become "0.qz_copy". The backup must be a proper temporary name, so "../x" is rejected. The size must be a decimal number, not "-". The number of records must equal the number of arranged tracks, so a dropped record fails. These records are valid only with strategy 2; the same text with strategy 0 must fail. I also need CopyName and IsCopyName. They mirror TemporaryName and IsTemporaryName: digits, then the suffix, in any case, so "12.QZ_COPY" passes while "x1.qz_copy" and "12.qz_temp" do not.

The test should round-trip a journal, check the size 4096 and the backup "1.qz_temp", and check SameJournal, which probably needs to compare the new field too. Then it should apply each of the bad edits above to the text and expect parsing to fail. For the no-record test, I switch to test::TimedFileSystem, which can set times. I give both tracks a time and make them read-only with chmod 0444, so writing a time presumably fails on every track. The run is built over that file system, and the expectations stay the same: two SetCreationTimeError messages and no record left.